Opening a damaged project file today either fails outright or loads without the user having any say. When a project is damaged, the user should be told what is wrong and asked whether to open whatever could still be read. If they agree, the document window should show that its contents are unsaved, so the salvaged work is not mistaken for the file on disk.

Right now `frmMain::OpenDocument` calls `LoadScene(*path, false)` and gives up with nullptr when that returns false. The scene loader has no way to ask the user anything partway through. I am giving `LoadScene` a third argument: a callback that receives a description of the damage and returns whether to keep going. The loader's signature and its damage detection are in the scene code, which I still need to check and adjust to match. I am putting the prompt itself in frmMain and not in the scene layer, so that clsScene does not depend on platform UI. `AskToRecover` takes the path plus a verb ("Open") for the question. That lets other callers, such as importing or reverting, probably reuse it with their own wording. It builds a Warning prompt with Yes/No buttons, and only Yes continues.

Once a recovered load finishes, the scene is presumably marked Modified. So after `SetName` I add " *" to the caption when `Scene.Modified` is set, because the salvaged content is not saved anywhere yet. Declining the prompt should still make `LoadScene` return false, and the open should fail as before. An undamaged file must never trigger the prompt and must not get the asterisk. Tests should cover three cases: a damaged file with consent loads and shows as modified, a damaged file declined yields nullptr, and a clean file loads silently.